The capture window cannot schedule a recording. There is a side-panel slot for it, but the slot is an empty placeholder. There is also no command to arm or disarm a timed capture, and the status bar never says that a capture is waiting or when it will stop. Users want to set a start and end date and time, see the computer's current clock, and launch or cancel the schedule from the toolbar and from keyboard shortcuts. Every label, hint, warning and status message must be in French, like the rest of the interface.

The French interface strings sit in a texts namespace of inline constexpr char arrays, grouped by area. Nothing there covers scheduling. The form's side panels fill every slot after the folders panel with a bare QWidget, and the toggle command treats esProgramme the same as esPreview. So the session states for a programmed capture exist, but no interface drives them. I am building a schedule panel, the "Prog"/"Stop Prog" toggle command, and the "Programmer" panel command. Each of them needs its wording before I can wire it.

I am keeping these strings in this header instead of writing literals in the new frame or the form. That matches how the command table already works, since it refers to texts::kCommandCut and texts::kCommandSourcesFrame. The new command entries use texts::kCommandProg and texts::kCommandScheduleFrame the same way. I am opening a second texts namespace block after the existing one so the schedule group stays together without disturbing the earlier sections.

The strings fall into a few groups. The panel needs a title that shows its Alt+P shortcut, a hint for the clock, Start and End labels, and one hint for each date, hour, minute and second field. There is also a hint for the button that copies the start into the end. The commands need their captions and hints. The checks need messages for three cases: an end already in the past, an end before the start, and a start already passed. The last of these asks whether to capture immediately instead of refusing outright. The overwrite question and two of the status messages carry a %1 placeholder, so the caller fills them with QString::arg. I am using \r\n where a message spans two lines, to match the multi-line hints.

A test should drive the form with a fixed "now" through the environment's time hook. It should then check that each message appears in each case: a start in the past, an end in the past, and an end before the start. It should also check that the status panel shows the start time while the schedule is armed and the end time during the capture. With a fixed time, the %1 substitution gives exact text that the test can compare.